The two markdown table printers in the peers results output each build their own header, separator and per-library rows. The full table and the short table repeat the same rendering logic, differing only in whether a column's heading matches its figure name. Any fix to the layout, such as alignment markers or how each cell shows a value against "ours", now has to be made twice and can drift. Please make both tables share one rendering path so they always format identically. The printed output of both tables, including the wake-up note after the short table, must not change.

Right now PrintTable takes a plain list of column names. It writes a "| library |" header with each name, then a "|---|" separator followed by one "---:|" per column, then one row per library. Each cell comes from Cell(results.MedianOf(lib, c), results.MedianOf("ours", c), HasRatio(c)). PrintShortTable has a hard-coded list of eight (figure, heading) pairs, such as "60B 10ms p50" shown as "60B p50 µs". It writes the same header, separator and row structure using the heading text, and probably looks up cells by the figure name in the same way. After the table it prints the wake-up comparison built from the "ours" and "floor" medians.

The short table's loop is the more general of the two, because a plain column is just a pair whose heading equals its figure. So I will move that loop into a file-local helper, PrintColumns, inside the anonymous namespace next to Cell. It takes a vector of (figure, heading) pairs. PrintTable will map each name c to the pair (c, c) and call the helper. PrintShortTable will pass its eight pairs inline and keep its trailing wake-up text unchanged. I considered adding an optional headings argument to PrintTable, but that would change a public signature, and the helper keeps the public functions exactly as they are. The helper needs std::pair, so I will include <utility> explicitly rather than rely on a transitive include.

The main thing to get right is which half of the pair drives what. The heading is only printed in the header row. The figure must go to both MedianOf calls and to HasRatio. If HasRatio were given the heading, the short table could lose or gain ratio suffixes, since five of its headings differ from the figure names. PrintTable never passes different values, so it cannot reveal that mistake. An empty columns list still produces a valid header and separator with no data cells, the same as before. The anonymous namespace must close after the helper, so that PrintTable and PrintShortTable keep external linkage.

A test should capture both tables for a small Results holding "ours", "floor" and one other library, and compare the text against the current output. The check should cover the header text, the exact count of "---:|" separators, the ratio text on the columns where HasRatio applies, and the wake-up line that follows the short table. Callers of the two public functions probably need no change, though the header declaring them still needs a quick look.